When a skin provider is told not to draw a form's non-client area, the platform's own frame should take over completely. Today the provider still answers hit tests and non-client mouse messages as if its skinned title bar were there. Clicks on the frame can then land on skinned buttons that are not drawn. Separately, the one-provider-per-form check only works once the form has a window, so a second provider created earlier may not stand aside. Turning non-client drawing back on should restore the skinned frame. A caption change should show in the title right away.

At present TsSkinProvider::WndProc sends every message it handles through its own switch, whether or not FDrawNonClientArea is set. That includes WM_NCHITTEST and the non-client mouse range from WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK. With non-client drawing off, the platform paints the frame, but hit testing still follows the provider's geometry, such as MinButton.Bounds. My fix is to check early in WndProc: if FDrawNonClientArea is false and the message is a frame message, pass it to CallPrevious and return. I considered guarding each case inside the switch instead. One early check is harder to miss when a new case is added later, and it keeps the rest of the switch unchanged.

The second problem is the duplicate-provider check. The TsSkinProvider constructor and TsFormAdapter::AdaptForm only ask SKC_GET_PROVIDER through ui::SendMessage when FForm->HandleAllocated(). For a form with no window yet, the question is never asked, so a second provider does not go inactive. Sending the same command through the form's Perform reaches its window procedure without needing a handle. That removes the HandleAllocated guard, and the adapter no longer needs the MessageLoop include. I still need to confirm that Perform goes through the chain the provider hooks, so that the first provider actually answers.

For the test, I extend AnsweringTheSkinCommands. First I change the caption with SetCaption and expect PictureStale to be false right after. I also compare the title rows of headless WindowImage snapshots taken before and after, counting changed pixels across g.TitleHeight() by g.Width. I require more than 50 to differ, so the title really changes rather than just a stray pixel.

Next I call SetDrawNonClientArea(false). The test should show that WS_SYSMENU comes back and that no window region is left, with GetWindowRgn returning 0. It should also show that WM_NCHITTEST at the middle of the minimize button, 8 pixels below the window top, gives the same result as DefWindowProc. That pins down the forwarding without hard-coding a hit-test code. Then I call SetDrawNonClientArea(true) and check that WS_SYSMENU is cleared again. The region only returns after a Pump, so the test must pump before expecting a non-zero region. The existing check that a second provider on the same form stays inactive still covers the ask-the-form path.